Two exporting services, webout and ydout, each keep their own description of "column of a list routine → record field". They also each keep their own way of filling records from rows: webout has its escaped flag and "\u" decoding, and ydout has its conversions and limit-kind combining. The copies drift apart and cost twice the upkeep. Both services should describe list columns the same way and fill records through one shared mechanism, with webout's escaped-column behaviour kept.

Right now webout's mapper table header defines its own ColumnMap of column, field and an escaped bool. WebOutTableMapper then binds each column to a FieldDef, fills through SetFieldFromColumn, throws MapperError when a column holds no date, and decodes "\u" escapes with DecodeEscapedText. ydout has a separate ColumnMap carrying a Conv enum, its own kLimitTypeColumn, RequiredColumns and CombineLimitKind. I'm moving all of this into a shared package ColumnBinding header. I'm adding a TableRowMapper<R, Base> next to RecordRowMapper that builds a ColumnBinding from def.columns and def.mapper, and resets it in BeginList.

Webout's header then just pulls package::ColumnMap and package::Conv in with using-declarations. Escaped becomes a Conv value instead of a bool, so every webout column entry has to be rewritten to the new form. I still need to check that anything else using DecodeEscapedText survives the move. I'd keep a thin alias rather than converting callers, because that changes the fewest places. Tests should pin down three things: a NULL column leaves the field unset, an escaped column decodes to UTF-8, and a non-date value still raises an error naming the mapper and column.